The database layer exposes a general "does this users row exist" query. Only one test calls it, to check that queued user creation is invisible before the batch commits. Production code shouldn't carry a test-only helper in its public interface. The check should live with the test, and the database module should shrink back to what the game needs.

Today the module defines USER_EXISTS_SQL and db_user_row_exists, which runs read_int8_by_player and turns an empty optional into false. The header declares it with a short comment. As far as I know, its only caller is the user-records test that checks a queued create stays invisible inside a sync barrier. I still need to search the project for other callers before removing it. If it only serves a test, it should not be part of the DbState API, where a game path could pick it up and run an extra synchronous query.

I'll delete the constant, the function and the header declaration. In the test fixture I'll add a row_exists helper that runs PQexec on db_.conn directly, the way its exec helper already does. It should expect PGRES_TUPLES_OK and return whether exactly one row came back. Building the SQL from the numeric id by string concatenation is acceptable in a fixture. The test still has to show three things while the barrier is held: the queued id is absent, seeded player 1 is present, and a drained create is present.